The system-printer sink keeps every report line in full until the document ends. Large runs can produce a million rows, so this uses too much memory. If the job fails part way, part of the report can still reach the printer. I want lines kept compactly and failed documents to print nothing. The run should also be able to ask how many lines fit on a page.

Today the report painter header declares PaintReport over a std::vector<PrintLineItems>, and the sink appends every line to that vector. The painter then holds every placed row as well: FitToWidth builds a FittedReport with a vector of PlacedRow for each fitting attempt. For huge runs that doubles an already large footprint. So I'm switching the header to take the packed StoredPrintLines type, which also drops the vector and print_sink includes. The painter will re-place rows on every pass instead of storing them, because placing is cheaper than keeping a million rows.

The doc comment has to change too. PaintReport ends the document rather than the job, and it throws when the printer cannot start, continue or finish. On a mid-document failure it aborts first, because an active painter would otherwise end and submit a partial document. I'm also declaring ReportLinesPerPage, which the sink's LinesPerPage uses. Since lines too wide for the paper are printed smaller, the value at the set-up size is the fewest lines a page may take. Tests should check that lines round-trip through the packing unchanged, including a field long enough to need a second byte for its length.